The simulated programmer can fake lost answers, unplugging, late answers and a burn that reports failure. It cannot fake a burn that reports success while the chip still holds some wrong fuses. That is exactly the case a read-back verify has to catch, and today there is no way to exercise it without a real, worn chip. I want a `--simulate-fault` item, `stuck@F`, where F is a fuse number from 0 to 5891. When it is given, that fuse on the simulated chip keeps its old state through every burn, while the burn is still answered as succeeded.

Today, in `RunFirmware`, the 'w' command either returns `kBurnFailedAnswer`, when the BurnFails fault strikes, or copies `uploadedImage_` straight into `chipImage_` and answers `kProgramSucceeded`. So a successful burn always leaves the chip equal to what was uploaded. Verify has nothing to find, and the verify-failure text that is being written in another file cannot be reached in a test. I add a new `SimulatedFaultKind::Stuck`. On a successful burn I build the burned image from the upload and then walk `faults_`. For each Stuck entry I put back that one bit from the previous `chipImage_`, so that fuse never changes. The bit position has to match how `PackFuseImage` lays fuses out: byte F / 8, mask 0x80 >> (F % 8). I leave a comment saying so, because getting that wrong would flip the wrong fuse and the test would quietly miss.

I reuse the `Report` field to hold the fuse number rather than adding a new field, and the header comment says so. That means stuck@F does not go through the shared "@N" path, which requires N >= 1 and means a report count. Instead I parse it in its own branch with `ParseNumber` bounded by `kDeviceFuseCount - 1`. Fuse 0 is valid, and the error message names the 0 to 5891 range. The default `Delay` is kept.

Other places need updating too. `kFaultSyntax` and the help text need the new item, and `FormatSimulatedFault` needs a case that prints "stuck@" followed by the fuse. Several stuck faults may be combined, and each keeps its own bit. A stuck fault also combines with burn-fails, where the chip is untouched anyway.

Tests should pin down several things. Parsing accepts 0 and 5891 and rejects 5892, a sign, and an empty number. Formatting round-trips. After a burn, the read-back differs from the upload in exactly the stuck fuse, while the answer is still 0x61.